Numeric range texts in dictionary definitions (the enumeration range of a numeric item) must be read exactly as sscanf reads them in its three forms: both bounds, lower only, and upper only. Today no test holds the validator to that reading, so odd range texts could quietly change verdicts. Such texts include stray spaces, signs, exponents, lone colons, trailing junk, or letters that sscanf still partly accepts. I want a randomized check that, for many generated range texts and a spread of values, validation gives the same Valid, BadRange, BelowMinimum or AboveMaximum verdict as the sscanf reading.

The file already compares value validation with sscanf in SameVerdictsOnGeneratedValues. Nothing does the same for the range text in a definition's enumeration_range. The verdict on a TYPE_NUMB item with COND_ESD depends on how that text splits into an optional lower bound and an optional upper bound. The range reading is probably its own code path, so I want it held to the sscanf reading too. Value parsing is already covered, but range parsing can drift apart from it.

I write the reference the simple way, as sscanf's three forms tried in order: "%f:%f", then "%f:", then ":%f". If none gives a result, the verdict is BadRange. The reference then checks value < lower and value > upper. Writing it by hand is better than a table of chosen cases, because sscanf has quirks that are easy to forget. "%f:" returns 1 even when no colon follows, so a bare "5" acts as a lower bound only. A literal colon does not skip leading whitespace, so " :5" probably fails the third form while "  5:" passes the first or second. Trailing junk after a full match is ignored. The alphabet also has x and n, which reach sscanf's hex-float and nan/inf handling. A NaN bound makes both comparisons false, so the value counts as Valid. Repeated colons, signs and 'e' exercise partial exponents such as "1e" or "-e3".

The generator draws 20000 random texts of length 1 to 8 from that alphabet with a fixed mt19937 seed, so any failure can be reproduced. Each text is checked against the probes "-1e30", "-3", "0", "2.5", "70" and "1e30". The extreme probes push past any bound of magnitude below 1e30, and strtof turns each probe into the float the reference compares. The ASSERT message names the range and the probe, so a mismatch is easy to find. I need <cstdlib> for strtof.

Last, I want the test to prove it actually reached every outcome. So I collect the verdicts and require the set to be exactly Valid, BadRange, BelowMinimum and AboveMaximum. A generator that never made a bad range, or never made a value out of bounds, would then fail instead of passing unnoticed.